The only check that bound controls keep up with the shipment recordset counts listener notifications per operation: how many commit, current, field and rows calls each move, write or edit fires. Those numbers tie the tests to how the recordset signals, not to what the clerk sees. I want the tests to pin down the visible result instead: after each move, find, field write, update, cancelled edit, add, cancelled add and delete, the bound text boxes and the grid should show the current row's values, the right number of lines and the right marked line. The file should hold the expected rows at the end.

Today the store tests register a CountingListener on the recordset and compare tallies of commitBoundText, currentChanged, fieldChanged and rowsChanged against fixed numbers for each operation. "Delete" expects one commit, two current changes and one rows change, for example. The case list is sound, but the assertions are about plumbing. If the recordset merges two notifications into one, the test fails though nothing on screen is different. And a count can be correct while a bound box or the grid still shows stale data.

So I am moving the same sequence of operations into the bound-controls tests, which already have a recordset fixture and a grid test. I bind two BoundTextBox controls to columns 0 and 1 and a DataGrid to the same recordset. Before any step I resize the grid, show it, and pump the event loop. After each step I pump again and capture what a clerk would read: the number box text, the counter box text, the model's row count, the current row in the grid's selection model, and the counter column of that row. A small struct with a defaulted operator== lets one EXPECT_EQ compare everything, and a streamed message prints the captured values so a failure is readable. The steps run in order against one recordset and carry state forward, as the old test's cases did too, though it gave each case its own listener. Each step needs a SCOPED_TRACE with its name.

The edge cases are the interesting part. After a field write the box and the grid cell should both show "x" before any Update. A write of "y" followed by CancelEdit should bring back "x" in both places. AddNew should add a third, empty line and mark it. CancelNew should drop back to two lines with nothing marked (row -1) and empty boxes, because no current record remains. The same holds after moving first and deleting: one line, nothing marked, empty boxes. A later MoveFirst should then land on the surviving "1000002"/"other" row. For row -1 I still read the counter through an index built from that row and expect an empty string. Any other result would mean the grid marks a row that is not current.

Because the steps go through Update and Delete, I end by querying the table directly. Only "1000002" with counter "other" should be left, so the test also proves the delete reached the file. I need std::tuple for the step list, so the include goes in. The CountingListener test and its Counts struct come out of the store tests, since the new test covers the same operations from the side that matters. I still need to check that the store test file builds cleanly without them.

The test should pin down values, not how many times anything fired. That leaves the recordset free to change how it notifies, as long as what is on screen stays right.